Writing a new file, whether a fresh one or an atomic replacement during self-update, needs the whole content in memory as one buffer today. A launcher executable should instead be streamed straight into the file piece by piece. The flush-before-close and error reporting must stay as they are.

Today write_fresh_file in the platform header takes a span of bytes. It creates the file with create_fresh_file, writes the span, syncs, and closes, returning the first failing step's error. write_atomic in selfupdate builds on it by way of a ".tmp" sibling and a rename. Both need the content whole, which is awkward for an executable. I could expose create_fresh_file to callers, but then every caller would have to repeat the sync and close order. Instead I will add an overload that takes a std::function filling the opened OutputFile. The span version will forward to it with a lambda that writes the data, so the sequence of create, fill, sync and close stays in one place. An error from fill stops the sequence before the sync and is returned as is. The header needs <functional>.

write_atomic gets the same overload. It forwards to platform::write_fresh_file, and an OutputFile forward declaration is enough in the selfupdate header. A fill error should surface as an io "writing" error naming the temporary path, and the rename must not happen, so the old target survives. The leftover .tmp may hold partial output. A test should pin down several writes concatenated, embedded NUL bytes included, and check that a failing fill keeps the old file and leaves "part" in the .tmp.